The snapshot test demands exactly six entries under "readings". That breaks whenever a reading source is added or dropped, even though what it is meant to check still holds. It should check only the readings it cares about, so unrelated changes stop failing it.

Today the discharging-fixture snapshot test binds a reference to j["readings"] and asserts that it has 6 entries. It then checks that SmartBattery reports amperageMA −877 and that ioreg reports ok as false. The comment says the point is that cross-check is on by default and both tools ran, and the two field checks already show that. The size assertion adds nothing to that claim. It only freezes how many readings the snapshot carries today, so a new or retired source would fail a test that is about something else. The tests nearby are being tidied in the same spirit, with repeated strings folded and over-listed lines trimmed.

I drop the count and check the two fields straight through j["readings"], with no local alias. The --no-cross-check half of the test is left as it is. It still asserts that ioreg is absent, so the default-on versus off contrast stays covered without any fixed total.